Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line, including the `compile` signatures and their call sites. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The code should match formatter output exactly, with no change in behaviour.

At present, the definitions of `CompilerImpl::compile` and `Compiler::compile` put `functions`, `image` and `blocks` on the first line, which makes it longer than the formatter allows. The rest of the parameters then wrap unevenly. The same drift shows up elsewhere. The `ScriptEngine::compile` call site and two benchmark lines (the generated switch string and the timed lambda) overflow. The `ScriptEngine::compile` declaration is split even though it fits on one line. None of this is a logic problem; the files were probably edited without re-running the formatter.

I will take exactly what the formatter produces rather than hand-wrapping. Otherwise the next automatic run would reflow the lines again. In the two `compile` definitions, `blocks` moves down to join `results`, and `pagePath` joins `dropSymbols`. Parameter order, types and the `dropSymbols = false` default in the header all stay the same, so the signatures are unchanged. No new test is needed. The existing build and tests should pass untouched, and a formatter check over these files should report no changes.